On a server base, a report that the server is slow to answer, for example because another program holds a lock on a table it reads, freezes the report window. The window does not repaint, its "Annuler" button does nothing, and the clerk can only wait or kill the program. The report tool only reads, so while such a read runs its window should keep answering, and "Annuler" should stop the statement on the server right away. The tool should then say quietly that the reading was cancelled and that F5 starts it again. No error message should appear.

Today Executer runs every statement through ExecuterUneFois and blocks until the server answers. The only hook that runs while the program waits is the one installed with DefinirPendantAttente. It returns nothing, and it is only called for a commit's answer, so the windows can repaint but cannot ask for anything to stop. A long read in the report tool therefore holds the event loop. Even if the report window could see a click on "Annuler", there is no way to tell the server to stop.

I am changing the hook to return bool, where true means "abandon the read under way", and adding detail::AttenteSuivie so callers can tell whether anyone is watching. In Executer, a new Lancer wrapper sends a statement through the active driver's LireEnDeuxTemps only when four things hold: the session is read-only (g_lectureSeule), no transaction is open, the statement is a read, and a hook is installed. Without a hook, nothing changes and reads simply wait. LireEnDeuxTemps takes an error callback and an `abandonnee` flag. When the read was abandoned, the callback throws ErreurBD with the new Annulee nature. Otherwise it throws the usual ErreurDe(db, erreur). If the driver hands back a follow-up statement, I run it with ExecuterUneFois. Lancer also goes through the existing lost-connection retry, so a read repeated after Reconnecter gets the same treatment. LireEnDeuxTemps still has to be written for each driver. Its exact split between sending and collecting needs checking against the server driver and the file driver.

A commit must never be abandoned. RepeindreSansRien therefore keeps repainting but always returns false, and PendantAttente returns false when no hook is set or when the hook throws. The header comment and the enum need updating to match. In frmRapports, the hook shows the busy state, processes events and returns m_annuler. A scope guard clears the hook afterwards. An Annulee error sets the "annulée (F5 …)" label instead of showing a message.

The test should hold an ACCESS EXCLUSIVE lock on InfoReservation from a second connection, then click "Annuler" during Recharger. It should check that the window showed its busy state, that the call returned in under 1500 ms, that the label text is right, that no message appeared, and that pg_stat_activity shows no one left waiting on a lock. Once the lock is released, F5 should read the full report.